Full-width digits and signs typed into a window are not treated consistently. Some computations accept them as the ASCII digits they stand for, and others may not. Text read from any window field or typed input should reach every computation already converted to ASCII, so that full-width input behaves the same everywhere.

Today a window hands a computation the raw field text. For example, Chem::text calls FieldText and then toStdString. The standard page instead converts full-width characters itself: OperandText both runs FromFullWidth and trims blanks. So the conversion happens in whichever computation remembers to do it, and it probably gets missed elsewhere. I want a single entry point beside FieldText that reads a field and applies FromFullWidth once. I also want an overload for text typed outside a field, such as an input box or a list item's edit. Converting in the header helpers means computations can assume ASCII.

With that in place, OperandText should only trim blanks. Its comment and the kDigitsOnly comment need updating to say the conversion has already happened. Chem::text switches to the new helper. Other pages that still call FieldText for computation input will need a look. A test should show that a field holding full-width digits comes back from the helper as ASCII digits. It should also show that OperandText on that result still trims leading and trailing spaces and tabs, and that a full-width operand still passes CheckOperand.